Review words come due a fixed number of 24-hour periods after they enter their box. A word failed at 17:00 is therefore not due until 17:00 the next day, so a morning review session misses it. Words should instead be due from local midnight at the start of the day their interval ends. This should hold across summer-time changes.

Today `place` sets `due` to `enteredBox + reviewIntervalDays(box) * kReviewDaySeconds`, so the due moment carries the hour the word entered its box. Boxes are meant in days, and the user reviews by the calendar, so I want `due` to be the local midnight that begins the day `interval` days after the day of `enteredBox`. I'll declare `startOfDayAfter(entered, days)` beside `reviewIntervalDays`. It will call `localtime_r`, add the days to `tm_mday`, zero the time, set `tm_isdst = -1` and let `mktime` normalise. That handles month ends and the 23- or 25-hour days around a summer-time change, which plain second arithmetic cannot. If the local time cannot be had, it falls back to whole 24-hour days.

`kReviewDaySeconds` no longer names a real unit, so I'm dropping it. Its users, the review schedule tests and a CLI review test, need literal 24-hour arithmetic instead. The comment on `due` should now speak of the start of the day the interval ends, and the one on `wordFailed` of the start of tomorrow. Tests need to fix `TZ`. They should pin a late-evening entry, an entry exactly at midnight, one a second before midnight, a zone west of UTC, and London across both March and October changes. They should also check that `dueCount` flips exactly at `due`.